The visual-novel library has no CG gallery. A game can show pictures during a run, but a player who sees one has no way to look at it again later. Scripts should be able to register pictures with `gallery_add(name, title)` and unlock them with `gallery_unlock(name)`. The unlocks should be remembered across runs. The title menu should offer a Gallery screen that shows unlocked pictures as thumbnails and locked ones as placeholders. The screen should page through larger collections and open any unlocked picture full-screen, and all of it should work from the keyboard as well as the mouse.

The library tests already cover the title menu, lines, choices and the game menu, including gamepad play. They use helpers such as `Make`, `Play`, `Layer` and `Bmp24`. Nothing yet covers a gallery. The title menu needs a fourth button for it, and the test will press key 4 to reach it. That assumes the existing numeric-key shortcuts keep mapping to title buttons by position, which I still need to confirm against the title menu code.

The core need is persistence across runs, so unlocks have to live outside the in-memory run state. I'll write them to a small file in the save directory, `save/vn_gallery.sd`, that is separate from the numbered save slots. A fresh run can then read it before the title appears. Tying unlocks to a save slot would be wrong, because a gallery tracks what the player has ever seen, not where one playthrough stands. Registration through `gallery_add` should run at startup, in the same part of the script as other library setup, so the gallery knows every picture and its order even before any of them is unlocked.

The screen shows six cells per page. With seven pictures, page two holds only cg7, and the test checks that `vn_gal_c2` is absent there. A locked cell draws a flat placeholder colour, 0x283850, instead of the image, so locked content never leaks. An unlocked cell is a scaled thumbnail whose centre pixel keeps the source colour. Choosing an unlocked cell opens a `vn_gal_full` layer at the full 640 width. Keyboard focus moves across the grid and the Previous/Next buttons. The test's path is right, then down, down to Previous, right to Next, Enter, then up, up, left to land on cg7. So focus movement has to be spatial and wrap sensibly near a short last page. Edge cases include Previous on page one, which should do nothing, Next on the last page, and Enter on a locked cell, which should not open anything.

Outside the test, this needs the script bindings, the gallery state and its file format, the title button, and the screen's layer building and input handling. Probably the title's button count or layout constants need adjusting as well.

The test runs three passes. The first run unlocks cg2 and cg7 and must finish with no error and leave the gallery file on disk. The second pass opens the gallery and checks the placeholder colour on cell 1, the thumbnail colour on cell 2, and that no full-screen layer exists yet. The third pass navigates to page two, opens cg7, and checks its width and centre colour. Using distinct colours per picture ensures the correct image is the one shown.